Sending a receipt straight to a raw-socket printer should put on the wire exactly the bytes the driverless CUPS queue would pass on, logo included. Right now the logo's printed form is only reachable inside the page builder, so the direct path cannot reuse it.

Today EscPosRasterPage builds the logo inline. It calls DitheredDots(LogoOnPaper(*logo, maxDots)) and feeds the result to ProfileCommands::image, and that only happens when a non-null logo is given and the image mode isn't None. The "logo as it prints" step, meaning stretched by LogoRect, scaled to maxDots keeping its aspect, and dithered, has no name in the header. So a direct socket path probably has to rebuild that chain itself, and it could quietly drift from what the queue prints.

I'll expose LogoDots(logo, maxDots) in the header, returning a DotImage. That means the header needs rawprint/escpos.h. EscPosRasterPage will call it too, so both paths share one definition and I don't copy the composition. Any direct-send code that draws the logo should call LogoDots. A test should print through the queue and directly to a listener, by address and through a profile whose connection is the listener. It should cover logo and no logo and both paper widths, then compare the job bytes and confirm the queue stayed empty.